A launcher and a sync can both update the same game folder at once, and nothing stops them. Each folder needs an exclusive lock that every updater takes. If a link sits at the lock's name, it must not be followed: nothing elsewhere gets created or locked.

Today nothing keeps two updaters out of one game folder. The sync only checks whether a folder it created is still empty before removing it. I am adding a lock file inside the folder, taken through FolderLock::tryAcquire. That file has side effects elsewhere. The emptiness check must ignore it and remove it under the lock before deleting the folder. Publish must not list it as a game file. The process helper needs a hold-folder-lock mode so tests can hold the lock from another process.

For this test file, the case I most want pinned down is a symlink planted at the lock name and pointing to a target that does not exist. A plain open-or-create would follow the link and make that target. The test should check three things: no lock is returned, the failure is FolderLockFailure::Unavailable, and the target still does not exist afterwards.